A daylight chart computed in the precise solar mode looks the same as one from the default design mode. Nothing on screen or on paper tells a reader which mode produced the numbers. The chart's caption should name the precise mode when it is used. In the default mode the caption should say nothing extra, matching the printouts and route charts.

Today DaylightChartData carries the month, year, whole-year flag and the days, but not the solver's mode. So MakeDaylightCaption has no way to know whether the data is precise. The subtitle ends with the place's coordinates and height, and the clock line only gains ", летнее время" for summer time. The fix is to give DaylightChartData a mode field. Its default is SolarMode::Design, so data built elsewhere keeps today's caption. DaylightMonth and DaylightYear copy it from solver.mode. The caption then appends the shared mode mark for the Caption place to the subtitle.

I keep the mode in the data rather than passing it as another caption argument. The mode belongs to the solved numbers, and callers of MakeDaylightCaption shouldn't be able to mislabel them. The header comment needs to mention the subtitle mark. A test should check, for both month and year, that the chart title contains the mark only when the mode is precise. Probably it should also check the printed PDF.